When repacking an archive with --put, the tool reads every put file whole into memory before it writes anything. With many or large files, memory use grows with their total size and can run out. Plain (uncompressed) puts do not need this: they should be copied into the archive straight from disk. Files should still be opened and checked before any output is written, so a bad path fails early. Also, two repacks aimed at the same output can overlap. An in-place repack should always start from the latest input rather than one another run is about to replace.

Right now `repack` opens the input archive, works out the new ids, and then calls `read_local_file` on each --put. That fills `Put::contents` with the whole file. Only after every put is loaded does it create the `ArchiveWriter` and call `add_file` with those contents, choosing Compressed or Plain storage by `changes.compress`. So peak memory is roughly the sum of all put files plus whatever the writer holds. The check-before-write ordering is good and I want to keep it. The full read is the problem: it is only needed when compressing, since `add_file` wants the bytes in hand for that.

I'll split opening from reading. The local-file code is becoming a `LocalFile` type. `LocalFile::open` does the open, fstat, regular-file check and size limit, and keeps the descriptor. `read_into` does the actual read. A new `open_puts` opens every put up front with links followed, since these are paths the user typed. It reads into `contents` only when `changes.compress` is set. In the write loop, plain puts go to `add_file_from` with the descriptor and the size taken at open. Compressed puts keep using `add_file`. `Put` gains an optional `source`, so the brace initialiser in `changes_of` needs a third member. I considered opening each file lazily inside the write loop. That would let a missing file or a FIFO be found halfway through writing the output, which is exactly what the current ordering avoids.

For the concurrency part, I take an `OutputLock` beside `out` before `open_archive(in)`. When in and out are the same path, a second run then waits and opens the archive only after the first has finished, instead of working from a stale copy. The lock has to come before the open, not just before the writer is created. There are some edge cases. Every put now holds an open descriptor until the write, so a very long put list could probably hit the descriptor limit; that needs a look. The size is fixed at open time, so I need to check what `add_file_from` does if the file shrinks or grows before it is copied. A FIFO or directory still has to be rejected at open time, before anything is written.

Tests should check several things. A plain put's bytes land in the archive exactly. A compressed put still round-trips. A put naming a directory or a FIFO fails before any output file appears. Two concurrent in-place repacks adding different files end with both files present.